The two password dialogs, the one that asks for a class's password on opening and the security dialog that changes it, each carry their own copy of the same handling for typed passwords. Each has its own buffer size and its own cleanup of the typed text. Each also has its own refusal that shows the "Password" stop message and refocuses the field. The open dialog clears its text by hand, and the security dialog uses a struct with a destructor. This drift invites one dialog to fall behind the other. The dialogs should share one implementation, with unchanged behaviour for the user.

Right now SaveNewPassword reads all three fields into a TypedPasswords struct. That struct holds three 256-byte buffers, one character more than the 255 that are read, and its destructor calls ClearPasswordText over the whole struct, so the text is wiped on every return path. A file-local RefuseField shows the message box with "Password" and MSGBOX_ICONSTOP and then calls FocusDlgItemSelectAll. CheckTypedPassword in the open dialog repeats the buffer size, reads the field, and has to call ClearPasswordText itself after the match and AcceptOpenedPassword. OnPasswordOk repeats the message box and the refocus inline. This is the same job done twice in two different styles.

I'll move both pieces into a shared header. The first is a TypedPassword object built from a dialog and control id. It reads the field, offers Matches(hash) and Text(), and clears its buffer when it is destroyed. The second is RefusePasswordField(dialog, message, field). I prefer one object per field over keeping a three-buffer struct, because the open dialog needs only one field and the security dialog can then declare its fields as it needs them. The old field is read and checked first, so fresh and verify are read only once the old password matches. That keeps the current order. Each object clears itself on its own, so an early return, such as the wrong-old-password case, still wipes everything read so far. It also lets CheckTypedPassword return early without the manual clear.

The details have to hold. The strcmp of the whole new and verify texts must stay, because its comment says a difference after the fifteenth character counts. HashTypedPassword has to get fresh.Text() before the object goes out of scope, and it does, since hashing happens inside the function. The same is true of AcceptOpenedPassword in the other dialog. The empty, disabled old field must still match the empty hash, so Matches has to act as TypedPasswordMatches did. The new class should keep the 256-byte buffer size, or at least the 255-character read. The DIFFERENT_PASSWORDS_MESSAGE constant stays local to this file.

The dialog tests already cover the wrong old password, mismatched new passwords and a successful save, including the focus with all text selected after a refusal, so they should pass unchanged. While I'm in the tests I'll pull the repeated help-request and help-table checking into the dialog driver as AskHelpOver and ExpectHelpTopics. The password dialog test will move onto the shared driver with a TypeAtCaret helper in place of its private timer loop. The tests should also pin down that a refusal from either dialog still shows the stop message and leaves the field focused and selected.